The editor can work out which world rectangle the window shows, but not the reverse: which client pixels a world-space extent covers. When an element changes, the editor needs that pixel area, widened by a few pixels, so it repaints only the affected region.

The view-state code converts screen to world through `VisibleWorldRect`, and converts single points through `WorldToScreen`. Nothing turns a whole world rectangle into client pixels, so invalidation has nothing precise to work from. I will add a small `TPixelRect` in the header, half-open as [Left, Right) × [Top, Bottom), with a defaulted `==` so tests can compare results directly. Next to it goes `ScreenRectOf(world, view, widenPixels)`. Screen y runs opposite to world y, so the top-left pixel comes from (MinX, MaxY) and the bottom-right from (MaxX, MinY). I am probably safe mapping only two corners, because the mapping looks axis-aligned with no rotation. I round outward, floor for the start and ceil for the end, so partly covered pixels still get repainted. Then I widen every side.

An empty world rectangle should give an empty pixel rectangle. Otherwise it would come out as a widened area around a point. I won't clip to the client area, because callers can intersect with it themselves. That means negative coordinates are valid. The test should check exact values for a view at 0.01 zoom, including the negative left edge and the 5-pixel widening. It should also check the empty case.